Local sudo windows are only promised today. The gate runs no sudo intake, the sudo endpoints (GET and POST /app/v1/sudo/{id}) answer 404, and the comments say "to come". The gate should take in sudo requests beside the SSH ones and serve those endpoints, so the approval app can answer them.

The handler header still describes the sudo endpoints as arriving "with local sudo windows", and says those paths return 404 until then. Serve builds the batchHandler and registers only the SSH routes. The sudo work itself goes in sudo.h: its intake (newSudoIntake) runs on the same queue, and registerSudo hands the GET and POST /app/v1/sudo/{id} routes to the handler through batchHandler::Handle. That way they get the same client test and headers as the SSH routes, with no second path for them. Handle stays the general way in, so this header changes only its comments. They should now point to registerSudo and drop the promise about 404.

Other parts move with it. Accounts gains a uid-to-name lookup for the owner of a request file, and Serve fills it in from the system when a caller leaves it empty. The sudo loop runs only when an intake exists (none when local sudo is disabled), and it must be joined before the frame ends. Tests should check that the sudo routes answer behind the client test instead of returning 404, and that the gate still serves when local sudo is disabled.